The fuzz harness sends the whole process's stderr to /dev/null on its first input. This also hides sanitizer reports and the fuzzer's own diagnostics, so crashes are hard to diagnose. The harness should leave stderr alone and keep those reports visible.

Right now LLVMFuzzerTestOneInput runs a static initializer on its first call. It freopens stderr onto /dev/null, because the intake's log lines would drown the fuzzer's output. The trouble is that stderr is shared by the whole process. Sanitizer reports, libFuzzer's progress and crash messages, and any assertion text go there too, and after the redirect they probably all vanish. The oracle says "no crash, no sanitizer report", yet the report that would explain a failure gets thrown away. So I am dropping the redirect entirely, along with the static quiet variable and the cstdio include it needed.

I could redirect only for the intake's logging, or reopen stderr after each call. Both would mean touching the logging side, which is better handled there if the noise still matters. Whether the intake can be quieted at its source, such as a log level or sink, still needs a look in the other files. A quick check is to feed an input that triggers a sanitizer fault and confirm the report appears on stderr.